The pet spawn handling keeps its own copy of the pet record. It has its own struct with its own look-word constant, and its own routine that copies a record into a CPetInfo. The other pet messages (data, unseal, rejuvenate, add) carry the same record in the same wire order. Keeping two descriptions of one record means field names drift apart (value3 against the map id, for example), and a fix to one copy can miss the other. The spawn path should use the one shared pet record, the shared reader and the shared way of filling a pet's info, with no change in behaviour.

Right now SC_PET_SPAWN has its own OwnPetRecord next to GainMessage in the message header, with OWN_PET_LOOK_WORDS set to 6. Its reader has a file-local ReadPet that reads every field in wire order and then the six look words. The spawn handler file has a FillPetInfo that takes an OwnPetRecord, copies each field into CPetInfo, and ends by setting bAIEnabled to 1, nAIMode to PETAI_ATTACK_TOGETHER and nState to 0. IsDressed, RefreshKnownPet, PlaceNewPet and the loop in OnPetSpawn all take OwnPetRecord.

The new pet messages header already has PetRecord with the same fields in the same order. The differences are that value3 is called mapId, the comments are clearer, and the look array is sized by PET_LOOK_WORDS, which is also 6. It declares ReadPetRecord(read, record, withLook) and FillPetInfo(info, record, state). So the spawn record is a duplicate, and the fix is to delete it. I could make OwnPetRecord an alias of PetRecord, but that keeps a second name for the same thing. Keeping the local FillPetInfo as an overload would also leave two copies of the field mapping to maintain. The shared FillPetInfo is documented as turning the AI on, attacking together, in the given state. Passing 0 as the state keeps what the local version did.

In this file, IsDressed, RefreshKnownPet and PlaceNewPet switch to const PetRecord&. The local FillPetInfo goes away, and the call in PlaceNewPet becomes FillPetInfo(*info, pet, 0). The skin lookup becomes pet.look[PET_LOOK_WORDS - 1], which is the same last index, 5. The range-for in OnPetSpawn takes PetRecord. The file uses dataFlag, petType, look and id, and none of those were renamed. The only renamed field is value3, and it was used only inside the removed fill routine. I still need to check the body of RefreshKnownPet between the lines I'm editing for any use of value3.

Outside this file, the message header removes OwnPetRecord and its constant and includes the pet messages header, and PetSpawnMessage becomes a vector of PetRecord. The reader drops ReadPet and calls ReadPetRecord(read, pet, true). Spawn records carry the look words, so withLook has to be true. If it were false, every record after the first would be read out of alignment. The rest of the loop stays as it is. It stops at the count or when the body runs out, and it drops a record that falls short along with everything after it. I also need to confirm that nothing else still names OwnPetRecord or OWN_PET_LOOK_WORDS.

One edge case is the order of fields in the shared reader. It has to read mapId where ReadPet read value3, and it has to read the look words last, after wildness. The header comment says the look words follow the record only in the messages that carry them, which matches. Dressed detection still depends on petType being 4 and dataFlag 0, with the skin taken from the last look word. That logic does not change.

A test should build an SC_PET_SPAWN body with two full records and check three things. First, every parsed field matches, including the third DWORD landing in mapId and all six look words. Second, a truncated second record is dropped while the first is kept. Third, the CPetInfo that PlaceNewPet fills has dwMapId equal to mapId, the AI enabled, the attack-together mode, and state 0, and a dressed pet with a non-zero last look word picks mesh 1 and a texture offset from kDressedSkinBase.